Some lines in the trash code and its tests run past the project's column limit. The worst are the construction of the trash info content in move_into and a few test expectations. They should be rewrapped to the formatter's style so the sources stay readable and a formatting check passes. Behaviour must not change.

In move_into, the content string is built in one long line from "[Trash Info]\nPath=", the escaped recorded path, "\nDeletionDate=" and deletion_date(). It runs just past the width the rest of the file keeps to. The test file has the same problem. The expectation on the "Not a directory" error chain is one overlong line. The trash_name case table is aligned in wide padded columns that the formatter lays out differently. I'll break the content initializer after the equals sign and put the concatenation on a continuation line.

This is purely cosmetic. The string, its order and the trailing newline stay exactly the same, so the trash info file written for each attempt is unchanged. The test assertions keep the same expected values, only with different wrapping and column spacing. No new test is needed. The existing expectations on the error message and on trash_name results still pin down the behaviour and should pass as before.